The resource server takes requests that carry two Host headers and judges them by only one, even though another reader of the same request may believe the other. Such a request should be refused with 403, whether the second Host repeats the expected address or names some other host. Separately, a Range header listing many small, separate pieces now gets a multipart reply that is mostly part headers. Past a small number of pieces, the client should get the whole file with status 200. The tests should pin down both behaviours.

Today the handler compares `req[http::field::host]` with the listening address, and that lookup yields a single value. A request with a second Host line therefore passes whenever the first one matches, and the second one is never looked at. A proxy or other reader in front of the server might take the second value as the real host. My fix is to require exactly one Host field, using `req.count(http::field::host) != 1`, and to refuse anything else with the same 403 as a wrong host. I could instead check every Host value against the address. But a duplicate that matches is already ambiguous, so a count check is simpler and leaves nothing to interpret.

In `parseRanges`, the list is cleared only when the summed lengths exceed the file size, which catches overlapping ranges. Many one-byte ranges set two apart never overlap and never add up past the size, so they all survive. The reply becomes a multipart body where each byte carries its own part head. The web view asks for one range at a time. So I add a cap, `kMaxRanges`, in the header next to `ByteRange`, and clear the list once `out.size()` is above it. Clearing still returns true, which means "serve everything" with 200 and not 416. The header comment should say so.

The unit test should cover the bounds directly. Two pieces are kept. Exactly `kMaxRanges` pieces are kept. One more than that, and 1500, yield an empty list while `parseRanges` still returns true. Placing each piece at offset 2·i keeps the pieces apart, so only the count decides the result. A size of 4000 keeps all 1500 pieces inside the file.

At the server level, I add 1500 such pieces against a 3000-byte file. The last piece starts at 2998, so every piece is satisfiable, and the answer must be 200 with a 3000-byte body. In the request table, I add two rows that repeat the valid Host and then add a second Host line, once with the same address and once with a foreign name. Both must get 403.